The decomposition decides which eigenvalues are in use, and which count as zero in the spectrum, by fixed absolute cutoffs of 0.0001 and 0.00001. Those cutoffs depend on the units of the data. A series measured in tiny units loses real components, and one in huge units keeps rounding noise as if it were signal. The decision should depend on how precisely the eigenvalues were actually computed, so the same series gives the same components whatever its scale. Series with extreme magnitudes should also decompose correctly or be refused with a clear error.

Right now the header defines two fixed constants in the SVD namespace. count_bound (0.0001) goes to matrix::svd to set m_count. spectrum_zero (0.00001) zeroes small entries of m_spectrum. Both are absolute, so rescaling a series by 1e-6 or 1e6 changes which components survive. A tolerance relative to the solver's accuracy fixes that. It could be eps times λ₁ grown with L + K, plus whatever off-diagonal residue the Jacobi rotations leave. I would rather store that per decomposition than keep a global constant. So t_svd gets an m_rounding member with a rounding() accessor, matrix::svd fills it through an output parameter, and count is derived from it using a factor of ten while the spectrum cutoff is the level itself. Because the level scales with λ₁, shares and counts no longer depend on units.

Once the constants go, the CLI messages for trend and forecast that print count_bound need new text. Extreme data remain a problem: squares overflow near 1e154, and the Jacobi sum overflows much earlier. So I scale the series by a power of two, which is exact. After decomposing, I scale the eigenvalues and m_rounding back by twice that exponent. Contributions stay as ratios taken before scaling back. Tests should show that the counts are equal for a series and a scaled copy, and that a series with a non-finite value throws.